The line-based readers repeat the same "emit to console, then a message box" code in several places. The measurement writer prepares its Parameters and Data inserts at the start of every read, even for readers that write other tables. It can also keep query and database handles alive after a read, although the caller may close and remove the connection while the reader still exists. I want one consistent way to report a reader's own messages, and no database handle left over after any exit from the read loop. I also want tests for the ZelB CSV reader's failure to open a file and for its translated messages.

Today `LineReaderKit::openFile`, `reportInvalidFormat` and `reportInvalidLine` each build a message and then emit `consoleMessage` and `dialogMessage` with an empty title and level 3. `runReadLoop` calls `m_writer.prepare(db)` up front, which creates both `QSqlQuery` objects on the connection. Every early return (read error, too-long line, `handleLine` failing) has to remember to call `m_writer.finish()`. That call only runs `finish()` on the queries, so the queries and their connection stay alive inside the reader. On cancel, the transaction is rolled back before the writer finishes, so open statements still exist when the rollback runs.

I'll fold the duplicated emits into one helper on the kit that sends to the console and, optionally, to a dialog at the same level. In the writer, I'll split starting from preparing. Starting stores the database and clears the name maps. The statements get prepared lazily on the first `parameterId` or `insertValue`, so a reader that never touches those tables pays nothing. `finish()` will assign fresh `QSqlQuery` and `QSqlDatabase` objects so no handle lingers. I could keep adding `finish()` calls before each return, but that is how paths get missed. A small scope guard in `runReadLoop` covers every exit. The cancel path should finish the writer before the rollback.

In the ZelB parser tests, one test should pin that a missing file gives exactly one console entry and one dialog, both "Unable to open file" at level 3 with an empty dialog title. That is the open failure through the new reporting path. A second test should load the Polish catalogue from `QUORLOG_BIN_DIR` and run a short input that probably yields an empty line 2. It should check that "Pusta linia w pliku (2)" arrives at level 2 and that the closing timing message is translated too. That shows the reader's strings still resolve in the right translation context.